Two programs can share a table while reading its lock layout differently. This engine decides from the header's index flag. The other runtime decides from whether the index file exists. When those disagree, their row and append locks fall on different bytes and do not exclude each other. An index created by another process after this one opened the table is also never picked up, so this process's writes leave it stale. A table with a tag whose key this engine cannot evaluate currently refuses to open. Wanted: locks that hold against both readings, late indexes noticed, and such tables opened with writes refused.

Today `Engine::open` finds the index file only after reading the header and dropping uncommitted rows. Every lock it takes is a single byte from `recordLock` or `appendLock`, locked and unlocked directly on the underlying `OsFile` in `dropUncommittedRows` and `releaseUnitLocks`. Those offsets follow one layout. If the header says "indexed" but the file is missing, or the reverse, a program that takes its layout from the file's presence locks somewhere else. Two writers can then both believe they hold row 5.

I want to settle the layout before any lock is taken. So I compute `cdxPath` and `indexed` ahead of `dropUncommittedRows` and hand the `DbfFile` its set of layouts. When `otherRuntime_` is set, we behave as that runtime does: tagged if the file exists, plain otherwise. Otherwise `DbfFile::layoutsFor(headerIndexed, indexed)` chooses, probably returning both layouts when the two readings disagree, so that we exclude either kind of program. Every lock and unlock then goes through `lockRecord`, `unlockRecord`, `lockAppend` and `unlockAppend` on the `DbfFile`, and no caller touches lock bytes itself. That is why `dropUncommittedRows` and `releaseUnitLocks` change. The journal-side table code that records lock bytes now records row numbers, with 0 standing for the append lock. Locking in two places also needs care on the `DbfFile` side: the timeout is shared across both attempts, and a half-taken lock is released on failure.

The readings can also change while the table is open. Someone may create the index file or set the header flag. I hook this into `recoverJournals`, which already looks at the folder. A new `noteIndexFiles` runs there for every shared area in that folder. If the area has no index yet, `attachIndex` tries to open one and build its tag states. If that fails because the file is half-made or unreadable, it marks the area `indexUnread`, forgets the folder stamp so the next look retries, and leaves writes refused. On success it sets the lock timeout and, when a journal is open, guards the index with the journal and keeps writers out, as open does for a unit. It also resets `cursorOrder`. If the area is already indexed and its locks lie in the tagged layout alone, I reread the header flag and add any layout that is now wanted. Adding can fail for a row already held. I let that row report it itself and do not fail here.

The folder stamp cache brings its own edge case. A file made or removed within one tick of the file system's clock leaves the folder's mtime unchanged. A cached stamp would then hide a brand-new index forever. So while the folder's mtime is within 50 ms of the real-time clock, I do not cache it, just as when a live unit is seen.

The open also stops rejecting mismatched tags. `tagStateOf` now always returns a `TagState`, and a tag whose key cannot be made is kept with no key expression. The table opens instead of throwing Damaged, and writes to it are refused. The journal-side index update already skips such tags. I still need to check that the write paths actually consult that state and `indexUnread`. The key and condition calls now take the record number, which belongs to the other files.

Tests should pin down several cases:
- A header flag that disagrees with the file's presence makes a record lock from each reading conflict with the other.
- The same holds for the append lock.
- An index created by another process after a shared open is attached at the next folder look, and writes then maintain it.
- A half-written index leaves writes refused and is retried on the next look.
- A table with an unbuildable tag opens and rejects writes.
- A file created in the same clock tick as the previous look is still noticed.